The framed edit now sits on the platform's own edit control, so Ctrl+A, Ctrl+V and Ctrl+X are handled by the real control. Scenario tests need to press a key with Shift, Ctrl or Alt held, plus the character it types, on the real Windows backend as they already can headlessly. Otherwise these paths go untested on Windows.

The Windows test driver can run idle and busy time and pump pending messages, but it cannot press a key with modifiers. The headless driver will get a matching PressKey that does KeyDown, an optional TypeChar, then KeyUp, so the Windows side needs the same signature and the same order. I could use SendInput, but it injects into the system input stream, needs the window in the foreground and arrives asynchronously. Instead I send WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the focused window with SendMessageW. The edit control and our handlers read modifiers with GetKeyState, which reads the thread's keyboard state. So I copy that state, mark Shift, Ctrl and Alt as held or released to match the shift state and the key itself as held, call SetKeyboardState, and restore the saved state at the end. memcpy needs cstring.

There are edge cases. A key-down can move focus, such as Enter acting as Tab. The character is then dropped rather than sent to the new control, so I only send WM_CHAR if GetFocus still returns the original window. The key-up goes to whatever has focus at that point, as a real release would. I fill the lParam with a repeat count of 1 and the scan code from MapVirtualKeyW. On key-up I also set bits 30 and 31. Afterwards I call ProcessPending so posted work settles. Tests should check that Ctrl+V, Ctrl+X and Ctrl+A behave the same on both backends.